When a film is closed, or a newly chosen film fails to open, the window is meant to look exactly as if no film had been loaded. It does not quite. The label and frame counter are emptied, but the overlay still remembers its last subtitle caption. When the next film is opened and played, that stale text can reappear over the picture before the overlay reaches a new subtitle. The old caption should stay empty in the next film until the overlay moves on. The overlay's position and the frames already shown should stay as they are.

Two paths reset the window to its no-film state. One is the error path in Panel1Click, after player.Close(). The other is CloseFilm. Each path separately sets Panel1 to kNoFilmCaption, clears LSnimek and LTitulek, hides LTitulek, sets overlayVisible to false and disables PlayBut, PauseBut and StopBut. Neither path touches overlayCaption. That member probably holds the text the overlay draws into LTitulek. Once a new film plays, something likely shows the label again from that cached text, so the previous film's caption comes back even though the label itself was cleared. The expected behaviour is different: the emptied caption stays empty until the overlay moves on, while the overlay cursor and the shown frames are kept.

The same reset is written twice, so both copies share the same gap. Both copies already missed the caption. I could add overlayCaption.clear() in both places, but that keeps two lists that must stay in step. Instead I'll move the whole reset into one helper in the file's anonymous namespace, ShowNoFilm(TForm1&), beside ShowCaption, and call it from both paths. The helper sets the panel caption itself. CloseFilm then sets kNoFilmCaption before filmPlayer->Close() and again in the helper, which is redundant but harmless. I'm leaving that order alone rather than reasoning about whether Close() depends on it. The helper clears only the overlay text. It does not reset the cursor, because keeping the cursor is the intended behaviour. I'll also write a comment on the helper stating exactly that, so nobody "completes" the reset later. While I'm in the file I'm rewrapping a couple of over-long lines: the Film2/Otevrit1 connect loop and the start-folder ternary. The behaviour of those lines is unchanged.

Edge cases: CloseFilm still returns early when no film is open, so closing twice does nothing. The error path still rethrows after the reset, so the caller still shows the player's message. Panel1Click reaches the helper only after player.Close().

The film-window test needs extending. After CloseFilm it already checks that LSnimek and LTitulek are empty and that LTitulek is hidden. Next it should reopen a film, start it and tick at 15, where the caption must still be hidden. Then it ticks at 21 and 30, and the overlay must show "B". Finally it keeps the existing check that "Vymazat vše" closes the film and that a second CloseFilm is harmless. I'll also rewrap the long fixture string in the Windows-1250 overlay test.